Suite controls such as the image control silently accept property names they don't have. So a form description with a misspelt property, like "Properties.Strech", loads as if nothing were wrong. Unknown names should be refused so the load fails and the typo gets noticed.

Right now a misspelt property on a suite control like TcxImage is swallowed, and the description loads without error. My guess is that the control's SetProperty, or a base it falls back to, returns success for any name under a prefix like "Properties.", or for anything it doesn't recognise. The form loader probably relies on that boolean to decide whether loading failed, so the fix belongs where the name is matched. A known name should be applied and return true. Anything else should return false instead of being treated as handled. I need to check whether the fallback is shared by other suite controls. If it is, tightening it there covers them all, but I must make sure every name they really support is still listed.

The test should pin both sides on one control created on a plain form. "Properties.Stretch" with the identifier True is accepted. The near-miss "Properties.Strech" with the same value is refused. That shows the refusal depends on the name, not on the value.